Scenarios have no way to describe a machine with no printer installed. Because of that, the message users get when printing fails on such a machine, and the behaviour around it, cannot be exercised. Scenario authors want a pre-start step, written "printer off", that simulates a missing printer.

Today `Runner::execute` sends only the "setting", "file", "start" and "locked" verbs to `beforeStart`. Any other verb used before the calculator exists fails with "step … before start". So I add "printer" to that set and give `beforeStart` a branch for it. The branch requires two words, accepts only "off" (anything else fails with "the printer can only be turned off"), and sets `platform_.printerOff`. The recording platform holds the state. Its `printDocument` override then returns the records module's no-printer message when the target is the printer and otherwise defers to the base `forms::Platform`. That keeps the runner itself simple.

Because this is handled like "locked", a scenario can also switch the printer off in mid-run. That seems fine. Accepting only "off" leaves room to add other states later. A test should pin down that "printer off" followed by a print to the printer yields the no-printer message. It should also check that other targets still work, and that "printer on" or a bare "printer" fails.